In the printed report that lays out each resident on a ten-column grid, a field value that is wider than its column runs into the next one. Long names, and era dates printed in a wide font, end up overlapping the neighbouring value, and the sheet becomes hard to read. Each value should stay within its own column, with a little space before the next one, and should be set slightly smaller only when it would not otherwise fit. The remarks field is the exception: it keeps its fixed width and its normal size, and whatever does not fit is cut off as before.

Right now the Data helper adds each DataText with the width the caller passes, and almost every call passes none, so the width is 0. With a width of 0 the layout sizes the box to the text itself. Nothing limits it to the column, so a long value simply runs across into the next column. The only exception is the remarks field, X_MEMODATA, which has an explicit width of 114.9 and is cut there.

I'll write the grid's left edges down once, along with the band's inner width. From those, a field placed at x gets a default width that reaches the next column edge to its right, or the band edge if there is none, minus a small gap so neighbouring values don't touch. This works because the callers already place fields at x values that are column edges, for example 134.5, 161.0 and 187.4. A value at 160.5, like the memo, would find 161.0 as the next edge, which is why the memo keeps its explicit width. An explicit width still wins over the computed one. Then I turn on shrinkToFit for every field, which the layout uses to pick a smaller point size for a single line that is too wide. I prefer that to clipping: a clipped name or date loses information, while slightly smaller text stays readable. The memo is the one place where cutting is the intended behaviour, so for it I set shrinkToFit back to false, and its formatter still joins the stored lines into one.

The layout has to carry the shrunk font through to the page item instead of using the element's original font. The test should pin down three cases. A line that is too wide gets a smaller size that fits, but only just. A line that already fits keeps its size. A line with shrinking off keeps its size even when it overflows. In all three the box stays at its fixed width.